The meander step is the hottest path in the colony. Every ant converts its random draw to a float and walks a chain of float comparisons, and any change to speed this up must pick exactly the same direction as the float thresholds for every draw. The threshold table cache also misbehaves. A colony whose meander pull starts at -1.0 reads a table that was never filled, because that value served as the "not filled" mark. A NaN pull never matches the cached pull, so the table is rebuilt on every step. The table should be filled exactly once per pull, whatever the pull is.

Today `MeanderThresholdsAt` keeps a table of float triples (t1, t2, t3), one entry per offset in the span around the nest. It refills the table whenever `meanderTablePull != meanderPull`. An offset outside the span, meaning a nest off the grid, gets its thresholds computed directly. `Meander` returns early for an ant that was already swapped this step. Otherwise it turns the draw into a unit float and compares it in turn against t1, t2 and t3 to choose x - 1, x + 1, y + 1 or y - 1.

The cache check has two problems. The stored pull probably starts at -1.0 as its "empty" value, so a colony whose real pull is -1.0 skips the fill and reads zeros. NaN compares unequal to everything, including itself, so a NaN pull refills the whole table on every call. I will record the bit pattern of the pull with `memcpy` and keep a separate filled flag. That makes any value, NaN included, a valid key. I will also count fills so a test can check that the table is filled once.

For speed, I will store the thresholds as counts of raw draws instead of floats. For each threshold, I count how many draws v in 0..kMax have a unit value below it. Unit values never decrease as v rises, so those draws are exactly 0..count-1. I will raise each count to at least the previous one, which matches the in-turn comparison: a draw only reaches a later direction after failing every earlier threshold. The direction is then just how many cuts the raw draw reaches. That is integer work with no float conversion per step, and it could be done without branches. I keep the float formula in a `const MeanderThresholdsAt` that always computes afresh, and build the counts from it. That function then serves both the off-grid case and the tests as the oracle. Caching the float table more cleverly would still leave the per-step conversion and the branchy compare chain.

The edge cases decide whether this is exact. Thresholds can coincide, fall out of order, or lie outside [0, 1] for pulls such as 1.8 or -0.5. The axes are where the quadrant formulas jump. The nest itself is offset (0, 0), and the far corners sit at the edge of the span. A NaN threshold must give a count of 0: no float comparison with NaN holds, so every draw falls through to y - 1. The count has to be found by correcting `t * 32767` up and down by direct comparison with the unit value. The product alone can be off by a draw or two.

The step-matching test iterates over pulls and a spread of offsets, including two that place the nest off the grid. It puts the ant one cell in from a wall so every step stays in the world, with home at the chosen offset. It bumps `stepCount` each time so the swapped-ant early exit never triggers. It forces each draw with `testrandom::SetNextDraw`, which I still need to check exists in the test helpers. The draws cover three on each side of every threshold, a stride of 97 across the range, and kMax itself. For each draw, the expected move is what the float comparisons pick.

A second test builds fresh colonies whose pull is -1.0, once at each of two offsets, or NaN. It checks the same moves for draws at a stride of 1021, asserts that NaN always gives y - 1, and expects exactly one table fill per colony.